The shared test helpers for service legs still live in the old `sorvel::engine::testing` namespace. They still build the old engine settings type and still hand a leg its box access, job id and result box one by one. The job code now lives in `sorvel::jobs`, the leg code in `sorvel::services`, and a leg context is built differently, so these helpers no longer fit. The helpers should sit in `sorvel::testing` next to the fake services. They should produce the job settings type and give each test a leg context that stays valid for the whole test run.

Today this helper header gives leg tests, besides things such as `FakeCredentials`, these three: `FastSettings` builds an `EngineSettings` with short timeouts pointing at the fake Baidu and Sogou URLs, `LegRun` bundles settings, `RecordingBoxes`, a stop source and a fixed job id 7, and `CapturedDiagnostics` redirects diagnostic lines. `LegRun::Context` builds a `LegContext` from settings, boxes, job, box and stop token. Everything is in `sorvel::engine::testing` and includes `services/common/engine_settings.h`. Elsewhere, settings have become `jobs::JobSettings`, and credentials, diagnostics and leg contexts have moved to `sorvel::services`. A `LegContext` now takes settings, a `jobs::BoxNotices` built from boxes, job and box, and a stop token. So this header no longer compiles against the new layout.

I switch the include to `jobs/job_settings.h`. The namespace becomes `sorvel::testing`, the same one the fakes already use, and I pull in the moved names with using-declarations so the helper bodies and the tests that use them barely change. The real care is in `Context`. The context presumably holds a reference to its `BoxNotices`, so a temporary made inside `Context` would dangle once the function returns. I keep the notices in a `std::deque` member on `LegRun` and `emplace_back` one per call. A deque does not move existing elements when it grows at the back, so earlier contexts stay valid even if a test asks for several boxes. A vector would relocate and break them. Each notices object lives as long as the `LegRun`.

Tests that call `FastSettings`, `LegRun` or `CapturedDiagnostics` under the old namespace need their qualifications updated. A leg test should still check that notices written through a context land in `RecordingBoxes` under job 7 and the requested box, including when two contexts come from one run.